The localization service tests do not pin down what a restart keeps. If the service is stopped, given an observation far from the odometry pose, and started again, it should carry on with the same particle cloud and baseline. The observed pose should be neither undone nor rebuilt around the odometry. Separately, the overrun-scheduling test rests on millisecond bounds tight enough that it can fail on a loaded machine. I want both tests to say exactly what the service guarantees: restart continuity, and that an overrun is followed at once but never made up. They should stay reliable in CI.

Today StartAndStopAreIdempotent stops the service and checks that no worker keeps reading odometry. It then restarts, waits for `afterStop + 3` reads, stops, and compares only the cloud size. That says nothing about the pose. A restart that re-seeds the filter around the odometry would still pass as long as the particle count matched. So I feed an `Observation` at (1, 1) while the service is stopped. I use ASSERT_NEAR to make sure `getPose` actually reflects it before going on. After a restart and a few ticks, x and y must still be within 0.01 of that observed pose. This probably relies on the scripted odometry reporting no motion between ticks, which I still need to confirm. I also wait for `odometry->reads() + 3` rather than `afterStop + 3`, so the wait counts from wherever the read count is after the observation. That holds whether or not `observe` touches odometry.

The overrun test uses a 20 ms period and a 60 ms slow fourth tick. It demands the next start within 10 ms of the slow end, which depends on scheduler latency. The later gaps are only required to exceed 12 ms, well under the period. The last check compares starts[6] with starts[5] instead of anchoring to the overrun. I raise the period to 100 ms and the slow tick to 250 ms. The catch-up upper bound becomes 50 ms, half a period, and is the only bound exposed to load.

The lower bounds become starts[5] − slowEnd ≥ 100 ms and starts[6] − slowEnd ≥ 200 ms. Both follow directly from a schedule that counts the period from the end of the overrun. Load can only delay a start, never advance it, so these cannot flake and still catch any burst to catch up. I use GE rather than GT because a wake exactly on the deadline is correct.